Clone mode takes a handle value from its command line and waits on it. Started by hand with "-1" or a similar pseudo-handle, the program ends up waiting on itself forever. Given a non-process handle, it takes ownership and closes a handle it doesn't own. Clone mode should proceed only when the value names another process that has ended. Otherwise it should do nothing and close nothing.

Today CloneJob wraps the parsed token straight into _parent, which is a Win::KernelHandle, so it owns the token from the constructor onwards. WaitForParent rejects only a null value and then relies on GetExitCodeProcess to filter out non-process handles. A pseudo-handle such as -1 is the current process. It passes that check, is still active, and the wait never returns. Any other handle the command line happens to name is closed when _parent is destroyed, although it was never ours.

I'll keep the raw value in a separate _token field and move it into _parent only after it proves to be a process handle of another process. That proof is a non-zero GetProcessId that differs from GetCurrentProcessId. First a static IsPseudoHandle check rejects negative values. It compares the low 32 bits as signed, so "-1", "4294967295" and "0xFFFFFFFF" all count. Tests should cover those spellings, plus -2 and ordinary small handle values.